The Transform header does not follow the project's formatting style. The nine-float constructor runs past the column limit on one line, and the three free operators (operator* and operator*= for combining transforms, and operator* for transforming a point) have their bodies crammed onto their signature lines. The header should be reformatted to match the rest of the codebase so that it reads consistently and diffs stay clean. Behaviour must not change.

The constructor that takes the matrix by rows lists all nine floats on one line, and that line is wider than the limit the other reformatted files wrap at. The three free operators are one-line functions with the body in braces on the same line. Other files are being brought into line at the same time: the RenderStates initializer list, the inverse matrix in getInverse, the long test calls, and ShinyText's constructor, where the initializer colon moves to the start of the next line. That points to one formatter pass with a column limit of about 120 characters and short functions always expanded. So in this header I wrap a22 onto a continuation line aligned under the first parameter, just after the opening parenthesis. I give each operator a body on its own lines, the way the formatter would, and I don't hand-tune anything beyond that.

The only things that change are whitespace and line breaks. The constexpr, inline and [[nodiscard]] qualifiers stay, the m_matrix initializer order stays, and the operator semantics stay. No new test is needed. The existing transform and render tests should pass unchanged, and running the formatter again should produce no further edits.